The monitor's default font is "Terminal", a Windows bitmap face that most other platforms lack. On those systems a fresh install shows and saves a font name that does not exist, so the exchange monitor lands on whatever fallback the toolkit picks. The default should instead be a monospaced face that ships with the platform's usual font packages, "DejaVu Sans Mono". Both the options form on first start and the saved MonitorFont entry should show that name, and the other defaults should stay as they are.

Today ProgramOptions sets monitorFont to "Terminal". The options form shows that value in FontMonitorLabel on first start and applies it as "font Terminal", and pressing OK writes it to MonitorFont. Off Windows that face usually doesn't exist, so the monitor's appearance comes down to chance. I'm changing the default to "DejaVu Sans Mono", a fixed-pitch face common in platform font packages. I'm also adding a comment at the default saying the monitor falls back to the system's fixed-pitch font when the named face is missing. The monitor side, probably using QFontDatabase, needs a check to make sure it really does that.

I could have resolved the fixed font at runtime and stored nothing. But the options carry a font name that the user sees and that gets saved, so a concrete name keeps the label, the applied effect and the saved value consistent. Stored settings still win. Only the case where nothing is stored changes, and the loader test for that case must now expect the new name.

In this form's tests, first start must show "DejaVu Sans Mono" in the label and record "font DejaVu Sans Mono" among the effects, in the same order as before with size 12, RTS, BCC and the rest unchanged. OK must save that name under MonitorFont. The password, size, CSCode and SelectBase expectations stay the same, which shows that only the font default moved.